The check that turns a lost connection into ConnectionLost is written out by hand in many places in the script processor and statement group, and the journal record-plus-commit text is built in two places. Both should have one definition so each can be read and kept correct in one place.

Today the same two-step test appears all over. First check is_connection_lost on a Failure, then throw ConnectionLost with its message. It shows up in run_statement, run_claimed and run_before_record in ScriptProcessor, and in send, still_open and run in StatementGroup. Some copies guard it with !ok() and some sit after an early return on success. I want one free function declared next to ConnectionLost, so the statement group can call it through the header it already includes. Each call site then keeps its own ok check, or relies on the early return, and calls the helper. Separately, record() and run_before_record both build the journal record followed by ";\nCOMMIT". A const member that returns that string keeps the two from drifting apart.

Behaviour should not change. A lost connection still throws ConnectionLost with the failure's message. Any other failure still falls through to the existing refusal and record_failed handling. Tests should pin both of these down. They should also check that the batch sent by run_before_record ends with the record and COMMIT exactly as before. The statement group's verb check is being reworked at the same time, and it needs its own tests for case and whitespace after the verb.